The contract test suites for the platform services reach the service under test through a fixture's Service() call, and each suite documents its own fixture shape. Make every contract suite take a host that exposes the services directly as named members, such as system. Instantiating and reading the suites should then work the same way everywhere.

Today ClockContract is templated on a fixture F, holds an F named f, and gets its ISystem by calling this->f.Service(). The header comment describes that shape ("Fixture: ISystem& Service()"). The HTTP, registry and crypto contracts work the same way, each with its own Service() accessor. So a platform that wants to run several suites needs a separate adapter type per service that wraps one object.

I'm switching the template parameter to Host, keeping a Host host member, and reading the service as this->host.system. I'm choosing a member name over a Service() accessor so that one host type can carry all its services (http, registry, crypto, system) and serve every suite. The other suites change in the same way, and the header comment shrinks to "Host: system". The existing test body is unchanged apart from where the ISystem reference comes from: MonotonicMs must never go backwards over 1000 reads, and sleeps must move it forward. The typed-test instantiations for each platform probably need their host types checked, so that each one exposes a system member rather than a Service() method. Otherwise they stop compiling.